Enumerating device interfaces against the bench costs one round trip per index, plus requests to read each path and to free the set. The bench also has to track every set each client opens. Interface enumeration should behave like the setup library's snapshot sets, fetched once and walked locally.

Right now GetClassDevs only returns a set id. The bench keeps a DeviceSet, holding the owning client and its paths, in sets_. EnumInterface, InterfacePath and DestroySet each make a request against that id, and dropClient has to sweep sets_. On the client, a set is just the id cast into the handle. An unreachable bench turns enumeration into error 31, which is not a real answer from the set. I want GetClassDevs to return the whole snapshot in one reply: a count, then a length and path bytes for each reachable device. I drop the other three ops and the server-side set state, and getClassDevs no longer needs the client id. The setup library's sets are snapshots anyway, so reading a set afterwards needs no bench.

On the client, bench_get_class_devs parses the reply into a heap set of strings. It returns nullptr if the reply fails, the count is short, or a length is greater than the remaining bytes. bench_enum_interface gives 6 for a null set, 0 inside range, and kErrorNoMoreItems past the end. That constant has to exist on the client side now that the bench drops its copy. bench_interface_path keeps the same required and capacity rules. Destroying a set probably has to delete the object instead of sending DestroySet, so that needs a look. Tests should pin down the encoding for zero, one and several paths, truncated replies, a foreign GUID giving an empty but valid set, and the buffer-size behaviour.